When a pedal port's way in passes from one MIDI source to another, the newcomer inherits the previous source's coarse controller value. A fine part from the new source then pairs with a stale coarse part and moves the depth wrongly. Each new source should start fresh.

Today MidiPedal::receive clamps `from` to kSourcesApart - 1 and indexes coarse_ by it. Sources keep apart only by way-in number, so a source that takes over a used way in meets the last coarse value left there. I can't clear coarse_ when a port is handed over, because coarse_ belongs to the audio thread. So the JACK and PipeWire ports count how often each slot has been given out. They report `from` as slot plus kSourcesApart times that count. MidiPedal drops the clamp and indexes coarse_ by `from % kSourcesApart`. When the stored `from` differs from the incoming one, it resets the entry to unset before use. The MidiSink comment needs the new numbering too.

The old test row expected a number past the last to be clamped onto the last slot. That no longer holds, so I replace it. The test should pin down three things. A fine part arriving as 1 + kSourcesApart, on B's way in, leaves the depth untouched even though B sent 127 coarse. The new source's own coarse 0 then reads as 0. Its fine 127 pairs with that coarse value.